The private print system our printing tests run against can only show a job being taken, refused, held or failed. It cannot show the things that actually trouble a program following its jobs to the end. These are a scheduler that crashes and comes back having forgotten jobs, subscriptions or event numbers, a short subscription lease, a job moved to another queue, and a stopped job an administrator restarts. Tests also cannot tell how often the scheduler was polled. The fixture needs to stage all of this, so the job follower can be tested against each case.

Today the fixture builds one scheduler in its constructor. It writes cupsd.conf in a single expression, with the Listen line for socket_ followed by the policy settings, then starts cupsd and points CUPS_SERVER at the socket. Once it is up, nothing can take it down and bring it back. The only view into its logs is ErrorLog(). Config covers history, maxJobs and subscriptions. There is no way to cap the subscription lease, so a follower's renewal path never runs in a test.

The hard part is a crash. The scheduler has to be killed with everything it runs, restarted from its own state files, and optionally lose jobs, subscriptions or event numbers. That means restarting must be possible after construction. I'll keep the settings text apart from the Listen line in a settings_ member, remember the cupsd path in cupsd_, and move the launch into a StartScheduler() that writes cupsd.conf with whatever socket_ currently is. A Loss struct with three flags describes what is thrown away. Jobs lost means their files are gone and their ids are handed out again. Subscriptions lost is self-explanatory. Lost event numbers restart from 1. A test can then check that a follower does not mistake a reused id or a restarted sequence for its own job.

Killing at a random moment would be flaky, because cupsd writes its state lazily. I'll add DirtyCleanInterval 0 to the settings, and a WaitForStateSaved() that waits until the state files hold every subscription and queue before the kill. Restoring the state requires knowing which queues exist, so I'll track them in queues_, seeded with kPrinter when the config asks for a printer. Crash also takes a whileHidden callback that runs while the restarted scheduler listens on a different address. That lets a test arrange the new world, for example a job that now carries the old id, before the follower's next request reaches it. The callback is why StartScheduler has to listen on whatever socket_ holds rather than on an address written once.

The remaining helpers are simpler. FailFirstJob fails one job and prints everything after it, including that job when it is restarted. RestartJobs plays the administrator's restart. AddQueue, SubmitTo (returning the id, or 0 when refused), MoveJobs and WaitUntilEnded cover the multi-queue and moved-job cases. PendingJobIds lists the open ids across all queues. maxLease becomes MaxLeaseDuration.

ErrorLog() gives way to Requests(operation), which counts how many times an operation such as Get-Job-Attributes was answered. For that I'll turn on AccessLogLevel all and probably count entries in the access log. Callers of ErrorLog still need a check before it goes. I'm also adding a free WaitUntil(condition, milliseconds) that pumps the thread's events. The QTRY_ macros report to Qt's test runner, which GoogleTest ignores, and a followed job's end arrives through those events.

Tests should pin down several things. A follower survives a crash under each Loss flag and never reports another job's end as its own. A stopped job is reported as stopped rather than failed, and then prints after a restart. A moved job is still followed. A short lease is renewed and the subscription is not lost. Requests shows the follower does not poll without limit.